The refraction pass still does too much per-pixel work for every wet point. For each one it works out the displacement, scales it by the normal's x and y, and looks up the lighting entry, even though a frame holds only a few hundred distinct height/normal combinations. The displacement table covers only heights below 16, so taller drops pay a full division every time. I want the inner loop faster for all heights, with output that stays byte-for-byte identical, including track jitter and tracks staying unlit, whenever the distance or the light direction changes.

Right now Refract reads each point's height and normal. For heights below kTabledHeights (16) it takes the displacement from g_displacement, which PrepareDisplacementTable rebuilds whenever the distance changes. Taller points go through Displacement, with a real division. After that come two ScaledOffset calls, and when lighting is on, LitEntryOf plus a read of adds->add. A call to LitEntryOf is cached to some degree by PrepareLitCache, but the offset work is not cached at all. Every pixel redoes the same arithmetic for the same few hundred four-byte points, and that is where the cost comes from.

I plan to cache the whole result per distinct point rather than widen the displacement table. Tabling more heights grows the table as 256 times the height count, and it still leaves the two scalings and the entry lookup. I will key on the point's four bytes, which I copy into a uint32 with memcpy. The cache is direct-mapped: 2^11 slots indexed by a Fibonacci hash, and each slot holds the key word and one packed word. The packed word has dx in bits 0–10 and dy in bits 11–21, both signed and recovered by shift-left then arithmetic shift-right, and the entry in bits 22–29. A slot of all zeros can stand for "empty" because a zero word means height 0, and dry points are skipped before the lookup. Offsets outside −1024..1023, which can occur when nz is near 0, are not stored. They are computed each time in a noinline miss path, so the hit path stays small and exact.

Tracks need care. Refract now checks add != 0 && height != 1. To move the height test out of the hot loop, I will give tracks their own entry, kTrackEntry = 129, whose add is always 0. LightAdds::add grows to 130, and PrepareAdds sets that slot to 0 explicitly. That slot sits outside the range the loop over real entries is probably meant to cover, so the bytes flag is unaffected. With this, tracks stay unlit with no extra branch. The jitter on height 1 is still applied after the cached offset, because it depends on the seed and cannot be cached.

Invalidation is the main correctness risk. The cached values depend on _tracer_distance_to_desktop, and the entry depends on the light terms L_zx_x, L_zx_z, L_zy_y and L_zy_z. PrepareEffects will compare those five values against the ones stored in g_effects_for and clear the slots when any of them differs. It also calls PrepareLitCache, since LitEntryOf depends on it. That call moves out of RefractWithLighting and into _trace, in place of PrepareDisplacementTable. The entry is stored even when lighting is off, which wastes a little work but keeps one cache for all modes. The first call compares against zeros, so if the real key is all zeros the slots are already zero and nothing is lost. The table code and its globals go away, and the file header comment needs updating to describe the new cache.

I still need to confirm that LitEntryOf returns values in 0..128, so that 8 bits are enough, and that ScaledOffset has no other dependencies.

The tests should compare output against the old path for every height 1..255 and every nz, including nz of 0, −1 (the wrap case) and −128, and offsets just inside and just outside ±1024. They should also cover track pixels with lighting on, and a change of distance or light direction between frames, so that stale slots would show up as wrong pixels. Hash collisions between points should give correct results, just slower.